The screenshot scenes for the identical-files result grid cover the popup menu and the Delete question (in English and in the longer made-up language). They do not cover what the window shows once the user answers Yes to Delete. Delete now prepares on a worker thread first, and while it does the window shows a busy progress with Cancel. No scene captures that state, so its look and layout go unchecked. Add a scene that shows the result page with that preparing progress drawn over it, centred the way the question box is.

The scene class TGridMenuScene holds a single bool, ConfirmDelete, that picks one of two paintings after the grid is shown. With false, PaintMenus opens the popup and its Selection sub-menu. With true, PaintDeleteQuestion draws the question box in the middle of the scene. Three registrations use it: grid-popup-menu, grid-delete-question and grid-delete-question-longer. A third painting needs a third state, and a bool cannot hold that. I'll replace it with a small enum of three kinds: menus, delete question and delete preparing. The constructor stores the kind, and the showEvent timer lambda branches on it. The existing registrations keep their names and behaviour and just pass the matching kind.

The new painting has to drive the real command rather than fake a dialog, because the point is to picture what the user actually sees. Delete now collects its files from memory on the GUI thread and asks the count-and-volume question that needs no disk. It then hands a copy to a worker that prepares while a busy progress with Cancel shows, and asks the remaining questions afterwards. So the scene installs a message-box handler with SetMessageBoxHandler, calls Grid->miDeleteSelectedClick(), finds the QProgressDialog among the grid's children, polishes and sizes it, and hands it to WindowCopy at the centre. The progress is a window of its own, like the menus and the box, so copying it into the scene is the same approach the other paintings use.

Answering is the subtle part. The first question has to get IDYES, or no preparation starts and no progress appears. Anything after that must get IDNO. The scan's files are not really on disk, so the preparation will probably decide the kept copies are gone and ask the last-copy question. Answering that with Yes would send real delete jobs at paths that happen to exist. A member counter, Answered, incremented on each call and returning IDYES only for the first, covers both needs. If the preparation finishes before the picture is taken, the progress may already be gone. In that case findChild returns null, and the scene should just paint nothing extra rather than crash. I'll guard for that.

The handler captures `this`, so it must not outlive the scene. The destructor resets the scan as before, and for the preparing kind it also clears the handler with SetMessageBoxHandler(nullptr). Otherwise a question arriving later from the worker's completion would call into a destroyed object. I'll clear it only for that kind, because the other kinds never install one.

The worker may still be running when the scene is torn down. The run reaper's bounded join and the join of ended runs probably handle that at program end, but the scene runner's teardown still needs a look. I also need to check that the progress really is a child of the grid, since the findChild lookup depends on it. If it is parented to the page or the main window, the lookup has to move there.

For testing, the new grid-delete-preparing scene should render the grid with a centred busy progress showing its Cancel button. The three existing scenes should render exactly as before, which confirms the enum refactor changed nothing. The file's header comment should also mention the new picture next to the menus and the question box.